A script collection can only be loaded from a file on disk. An editor that holds a collection's lines in memory, perhaps unsaved, cannot have them read and checked without writing them out first. Reading those lines should give exactly the screens that loading the saved file would.

Today LoadScreenDefinitions does everything in one pass. It checks that the file is fit to open, reads its lines, and then walks them with a TTextLineReader. Each screen starts at a ScreenDefLine, followed by a title line and a special-character-file line, and any line containing "ID" that is read while looking for a ScreenDefLine sets screenconfigname. I could have the editor write a temporary file and load that, but that adds disk I/O and would put the temporary file's name in the warnings. Instead I move the walk over the lines into its own function, ReadScreenDefinitions, declared next to the loader. LoadScreenDefinitions keeps its file checks and then calls it. The filename passed in is used only for naming the file in warnings.

The new function clears AScreens and screenconfigname before it starts, so a config that is reused never keeps old screens. Lines without any ScreenDefLine produce zero screens. That is not an error at this level, so a caller that needs at least one screen, such as an offline loader working from lines, has to report it itself. Tests should check that reading a file's lines gives the same screens, titles and config name as loading the file. They should also check that empty input gives an empty config, and that warnings carry the filename given.